The unit tests write disk images to the shared temp directory under fixed names such as check_fat.img and label.img, and never delete them. When test cases run in parallel, processes can overwrite each other's images and get spurious fsck or mtools results. The images also pile up across runs. Each test's images should belong to its own process and be gone once the external tool has read them.

Right now fsck_complaints, ShortNamesGetNumericTails and LabelSetGetAndRemove each call ram_disk_save, hand the resulting path to fsck or an mtools command through run_tool, and leave the file behind. The path is just TempDir plus "fatfs_unit_" plus the name, so two test processes writing "check_fat.img" at the same time collide. I'll put getpid() into the path inside ram_disk_save, which fixes every caller at once without touching names at each call site. Then each caller removes its image after the external tool is done with it. In fsck_complaints the removal goes right after run_tool, before the early returns.

The label test needs more care. It currently builds the image path inline inside an ASSERT_EQ, and a failing ASSERT returns from the test before any cleanup runs. I'll keep the path in a local and turn that check into EXPECT_EQ so the remove still happens on failure. ShortNamesGetNumericTails still has ASSERTs on the mtools calls before its final remove, so a failure there leaks one file. That's acceptable for now, since names are per-process. I should grep for any other ram_disk_save callers that also need a remove.